The test that checks a deferred send does not wake an idle poll can hang or misbehave. The poll child's stdout reader stops reading at the first line that is not valid UTF-8, so the poll can then write into a closed pipe. Its stderr is never read at all, so a chatty poll could block on a full pipe. At the end the test joins the reader with no time limit, and it hangs for good if a descendant of the poll keeps stdout open. The test should always finish, and it should fail with a clear message instead of hanging. Some failure messages in the live-command tests should also be reworded.

Today `collect_poll_stdout` runs a `LineReader` loop that breaks on end of stream, on a read error, or on a line that fails `is_valid_utf8`. Breaking out returns from the function and drops the `PipeReader`, so the read end closes while the poll may still be writing. The poll then meets a broken pipe and its exit is no longer about what the test means to check. The test also takes only stdout from the poll child. Whatever the poll writes to stderr, which is probably piped by `spawn_poll_child` since `take_stderr` is expected to return something, goes unread. At the end `reader.join()` waits without any limit, so a grandchild that inherited stdout can keep the test stuck forever.

For the invalid line, I keep the rule that nothing is collected after such a line, but I stop treating it as the end of reading. A `collecting` flag switches off, and the loop goes on reading and discarding lines until the stream really ends or a read fails. For stderr I add `drain_stream`, a plain read loop into a buffer whose bytes are thrown away. A line reader would be pointless there, because the content is never looked at.

For the hang, the code already suggests a path: `ReaderThread` detaches in its destructor on every road except success. I give it a `join_by(deadline)` that joins only once the stream is known to have ended. If it has not ended in time, it returns false and the destructor leaves the thread to end by itself. Knowing that the stream ended needs a signal the thread can set. So `PollOutput` gains a `condition_variable`, an `ended` flag, `finish()` and `wait_for_end(limit)`. Both reader bodies call `finish()` after their loop, and every exit from the loop leads there. Reusing `PollOutput` as the end marker for stderr is a little loose, since its text stays empty. It does avoid a second type, and the header comment says it also records whether the reader reached the end. I rejected a timed read on the pipe itself, because that would touch the harness for a test-only need.

Both joins share one deadline, `kPollWaitLimit` from the moment the poll exited. The remaining time is rounded up with `std::chrono::ceil` and clamped at zero, so the second join never gets a negative wait. When the limit passes, the test fails and reports the 10 s limit along with the stdout collected so far. The limit check comes before reading `collected`, so the REAL_MESSAGE assertion only runs on output that ended. Taking stderr can now fail the test with "poll stderr missing", and that check has to come before the sleep and the sends.

Separately, I reword the failure messages in the live commune, radira-download and signoff-true tests, dropping the "live " prefix and adjusting some phrasing. Only the strings change, not the checks they go with.

Tests should pin down two things. The first is a writer that prints a valid line, then a non-UTF-8 line, then a few hundred kilobytes. The writer must exit successfully, the end must already be marked with a zero wait, and only "ok\n" must be collected. The second is a large stderr write drained by `drain_stream`, with a successful exit, the end marked, and empty text.